The STL sampler caps how much of a large file it reads: how many binary triangles, how many records per run, how much ASCII text and how large each text run is. Those caps are fixed constants shared by every caller. A caller cannot ask for a lighter or heavier sample than thumbnails use. Testing the run-stitching logic also needs files larger than half a million triangles or 48 MiB of text. The sampling limits should be chosen by the caller. Thumbnails should keep exactly the amounts they read today.

Today readStlSample decides whether to sample by comparing the file against enum constants: a binary file is sampled when its record count exceeds kSampleTriangles, and an ASCII file when its size exceeds kSampleAsciiBytes. sampleBinary reads kSampleTriangles / kSampleRunRecords runs of kSampleRunRecords records each. It spreads them so the first run starts at the first record and the last run ends at the last one, writes the taken count into the header slot, and sets keptFraction to kSampleTriangles / count. sampleAscii works the same way with kSampleAsciiRunBytes runs inside a kSampleAsciiBytes buffer, then trims each middle run to whole facets. Nothing is wrong with the algorithm. The problem is that the amounts are baked in, so every caller gets the thumbnail's budget.

My plan is to gather the four numbers into a SampleBudget struct and pass a pointer to it through readStlSample, sampleBinary and sampleAscii. The header then keeps a single const kThumbnailBudget, defined in this file with the same values as today: 1 << 19 triangles, 64-record runs, 48 MiB of text and 32 KiB text runs. kSampleHeadBytes stays a plain enum because it is what detection reads, not a sampling choice. I prefer a runtime struct over a template parameter or more global constants because a test can build a tiny budget on the stack. A future caller can also pick its own budget without touching this file.

Once the numbers can vary, I can no longer assume they divide evenly. In sampleBinary I compute the number actually taken as runs * runRecords. That value, not budget->triangles, sizes the output buffer, goes into the header count and feeds keptFraction. Otherwise a budget that is not a multiple of the run length would leave an uninitialised tail and claim more triangles than were read. In sampleAscii I allocate runs * runBytes for the same reason. The thumbnail values divide exactly, so thumbnails behave as before.

Both samplers divide by runs - 1, so a budget must give at least two runs per kind, and I will state that on the struct. The span subtractions stay non-negative for a valid budget. sampleBinary runs only when count > triangles, which is at least runRecords. sampleAscii runs only when size > asciiBytes, which is at least asciiRunBytes when there are two runs. I also need to keep the existing cutoff that reads only the first block of a multi-block binary file once the file is larger than the budget. That cutoff now compares against budget->triangles.

The thumbnail loader passes &kThumbnailBudget. Any other caller of readStlSample, in tools or tests, will no longer compile until it passes a budget, and I still need to find those. The header's comment on the stretch factor refers to keptFraction. It stays correct because keptFraction still equals the fraction of records actually kept.

Tests should use a small budget, for example 8 triangles in runs of 4, and a binary file of, say, 20 records. The checks are that the sample holds header plus 8 records, the stored count is 8, the first run starts at record 0, the last run ends at record 19, and keptFraction equals 8/20. A budget of 10 triangles in runs of 4 should take 8 records and report 8/count. An ASCII file just over a small byte budget should keep the opening and closing lines and only whole facets in between. Files at or below the budget should come back unsampled with keptFraction 1.